When a configuration file exists but is damaged or cut short (hardware, channels or calibrations), every item missing from it quietly keeps whatever value happened to be in memory. That can be the zero start state or a value left from an earlier load, so a truncated channels file can leave a channel with a maximum of 0 or no name. Each missing item should instead take the same value a first run would write. The load result should also record, per file, which items were missing, so the user can see why settings changed.

Today every loader in this file reads items through `ifPresent`, which assigns only when `findTag` finds the key. When the key is absent, or its closing tag is missing or comes before the opening one, the target is left untouched. This covers `loadHardwareCfg`, `loadChannelsCfg`, `loadCalibrationsCfg` and `loadChannelSelections`. What a missing item ends up holding therefore depends on the state of the `Global_Declarations` before the call. Nothing tells the caller that anything was skipped: the loaders return void and `ConfigLoadResult` only knows whether each file could be read at all.

The right fallback is the value a first run would have written. Those values already exist, but only inside the default-file builders in another file: a `DefaultChannel` table for the 24 channels and a hand-written hardware text. I want one source of truth. So I'll move the channel table here as `kFirstRunChannels` and build a complete `Global_Declarations` from it in `makeFirstRunConfiguration`. That covers port 3, baud 4800, `LogDelayDefault`, "m/s", the personal string, tariffs of 10, divider 0.1, offset 0 and selection "V" for the 16 inputs. `firstRunConfiguration()` exposes it as a function-local static. The default-file code then builds its channels text from it instead of keeping its own copy. The default hardware text needs the shared line writer, so `hardwareLines` leaves the anonymous namespace as `hardwareCfgLines`. The header needs these declarations, the new vector return types, and a `missingItems` field on `ConfigLoadResult`.

For the reading itself I'll replace `ifPresent` with `itemOrFirstRun`. It takes an assign callback and a first-run callback, and pushes the key onto a missing list when the tag is not found. Small local lambdas (`number`, `flag`, `words`) keep the repeated cases short; the odd ones (LogDelay, WSUnits, DispMessages, PersonalString, SystemType, LineColour, MaxReading) are spelled out. Each loader returns its list in reading order. I considered simply resetting `g` to the first-run configuration before loading. I rejected it because it would also wipe fields a given file does not own, and it would not tell me which keys were missing.

There are some edge cases to keep. A present LogDelay with no leading number still keeps the previous value. Then `usableLogDelay` still forces the default. A missing LogDelay now takes `d.LogDelay` directly. A present item whose value is a word still reads as 0, because presence, not numeric validity, decides the branch. Keys stay case-sensitive, so `<port>` counts as missing. A file that cannot be read at all is still skipped entirely and keeps the in-memory values; only files that exist get first-run fill-in. `loadChannelSelections` gets the same first-run fill, but its list goes nowhere since the function stays void.

For the report, `loadConfiguration` records a line only for files with a non-empty list. The line comes from `missingItemsLine`, which names the first 12 keys and adds "and N more". A channels file cut short early could otherwise yield a line listing most of its 216 keys.

The tests should pin down several things. A lower-case `<port>` gives 3, not the prior 7. The exact ordered missing list for a partial hardware text. A reversed pair gives the first-run port, while "</Port>9<Port>5</Port>" reads 5. A missing channel name becomes "channel name" and a missing maximum for channel 9 becomes 60. A missing divider becomes 0.1. There should also be a whole-load test over truncated files that checks the values and the recorded lines, while the existing missing-files test still keeps values.